PNG export of a widget is slower than it needs to be. Converting Cairo's premultiplied pixels to straight colour does a per-channel division for every pixel, even fully opaque ones, which make up nearly all of a widget. The output string also grows repeatedly while encoding. Saving should get faster, with byte-for-byte identical PNG output.

Right now straightRows reads each ARGB32 pixel and passes every channel through a lambda that returns 0 when alpha is 0 and otherwise (c * 255 + a / 2) / a. For a = 255 that expression yields c exactly, because (c*255 + 127)/255 rounds back to c. So the three divisions on each opaque pixel do nothing but cost time. My plan is to unpack r, g and b once and divide only when alpha is strictly between 0 and 255. At a = 0 the channels are kept as read, not zeroed. For valid premultiplied data they are already 0, so the result stays the same. If a surface ever held non-conforming data, though, the output would differ, so I need to be sure this is acceptable. The alpha byte is still written only when rows.hasAlpha is set.

In writePNGAtomically I reserve space in the output string up front, sized at an eighth of the raw row bytes. That is a rough guess at the compressed size and only cuts down reallocations, so it has no effect on correctness. A test should encode surfaces that mix alpha 0, partial alpha and 255, and check that the pixels come out the same as before, especially at the opaque boundary.